Ending the program from a terminal loses work. Closing the terminal sends a hang-up to the whole process group, the page's renderer included. The program then spends seconds waiting on a page that is already gone, runs out of the time it has to end, and never saves the project, so the last tick is lost. Ctrl+C should also save first.

A second fault: while a call to the server waits, the window looks frozen. A click made during that wait is applied once the call returns, on a page the user is no longer looking at. The window should show that it is busy and drop such clicks.

The end-to-end tests that click into the page are also unreliable, because a click sometimes lands on the page that replaces the current one.

Right now ClickInPage asks the page for the element's rectangle and clicks at once. TickInWindow and the attach helper wait with WaitForPage and then click, trying up to five times. The problem is that a page serving a call of its own reloads when the answer comes back, and a load the program asks for starts a little after the request. WaitForPage can pass in that gap, so the click hits whatever sits at that spot on the next page. The retry loop makes this worse: a click the page took late gets a second click, which undoes the tick.

I want a SettlePage step that waits until the page is truly idle. That means WorkflowWebPage::InExternalCall is false, no load is running, and no load starts during a quiet window of kQuietMs. To track loads I connect loadStarted and loadFinished in Start to a loading flag and a loadEvents counter. The counter catches a load that both started and finished inside the quiet window, which the flag alone would miss. Once the page is settled, each retry loop first checks whether the earlier click already took effect, meaning the box is ticked or attachAsked is set, before clicking again. I also split ClickInPage into PointOf and ClickAt, because the new busy test needs the element's point in screen coordinates.

The hang-up test reproduces the terminal case. It sends SIGHUP to the renderer's pid and raises SIGHUP in the program from the event loop, then lets the application run. It checks four things: the program ends within ProgramEnd::kCallsMs, the window is hidden, the log has no "did not come back before the program's end", and no message box appeared. After a restart the tick must still be there. The fix itself lives in the view frame. CommitPendingEdit stops waiting when the renderer ends, or after a shorter limit while the program ends. Refresh does nothing once the program is ending. TerminationRequest gains SIGINT, and the program test loops over SIGTERM, SIGINT and SIGHUP.

For the click during a wait, QTest is the wrong tool. It hands events straight to a widget. The bug is about events that sit in the window system's queue while the event loop is blocked, so I need real input through the display. I load libX11 and libXtst with dlopen so the test binary gains no link dependency. If either library or the display is missing, DisplayMouse reports itself unusable and the test skips rather than fails.

The click test works like this. I stop the server with SIGSTOP, and a guard object sends SIGCONT even if an assertion bails out early. I trigger the save action. A 20 ms timer waits until automation::OutgoingCallDepth is above zero, then clicks the box through X and schedules SIGCONT after 1500 ms. It then waits for the override cursor to be Qt::BusyCursor. After the page settles, four things must hold: the busy cursor was shown, no override cursor remains, the box is still unticked, and no message box appeared. The test creates its own BusyCursorDuringCalls, as main will. Whether that class actually discards the queued input, and does not just change the cursor, still needs a careful look when I write it.

One edge case in the click test: if the click did get through, the page would call the stopped server. That is why the server resumes on its own shortly after the click. A failure then shows up as a ticked box, not as a hung test.